When a script replaces XMLNode.prototype with an object of its own, nodes made afterwards by new XMLNode(...) or by createElement/createTextNode have no nodeName, nodeValue, firstChild, childNodes and the other node properties. Those properties exist only on the prototype set up at startup. The player puts them on whatever XMLNode.prototype is current when a node is created this way, so scripts that subclass or swap the prototype break here. The node properties should also be enumerable, as they are in the player. Nodes built this way should behave like the player's.

Today installXml builds nodeProto, attaches the methods, and then loops over nodeAccessors. For each entry it defines an empty slot with DontEnum and hangs a native getter and setter on it. The getter and setter look up the XmlNodeObject through nodeOf(thisValue). That is the only place these accessors are created. xmlNodeConstructor takes the prototype from the constructed object's proto(), which comes from the current XMLNode.prototype. xmlCreateNode uses prototypeForNewNodes. Once a script has swapped that prototype, neither path puts the node properties anywhere reachable, so node.nodeName comes back undefined even though the native node data is there.

The player attaches these properties when such a node is made, on the prototype it is made with. I want to copy that rather than put the accessors on every node instance, which would cost a property set per node and would also not match what scripts see when they inspect the prototype. I'll move the loop into a function, installNodeAccessors(vm, proto), and call it from three places: installXml for the startup prototype, xmlNodeConstructor after the node is created, and xmlCreateNode before it builds the node from the prototype it picked. The XML parse path is left as it is. Only those two creation paths install the accessors, which is what the comment will state.

Because the function runs on every construction, it has to be cheap once it has done its work. It checks for an own nodeType property that is alive and has a getter, and returns early if there is one. A null prototype, which is possible if a script set XMLNode.prototype to something that isn't an object, just returns. One open question is a prototype where the script already defined nodeType as a plain value. The check doesn't pass, so the loop defines over the script's properties. I should make sure define on an existing name behaves sensibly there.

The attributes also change. The accessors become enumerable (attribute 0) instead of DontEnum, so for..in over a node lists nodeName, firstChild and the rest, as the player does. This applies to the startup prototype as well, so existing enumeration output changes. Any test that counts enumerated keys on a node needs checking.

The NativeMethod tables for XMLNode and XML now spell out a third initializer of 0 on each entry. The struct is probably getting a third field elsewhere, and I'll keep these tables consistent with that. Its meaning needs a look where the struct is defined. The lambdas capture the plain function pointers get and set by value, as they do now, so moving the loop into a free function changes nothing about their lifetime.

Tests should cover four things. First, after XMLNode.prototype = new Object(), new XMLNode(1, "a").nodeName is "a", and the new prototype object itself now has nodeType as a getter. Second, after the XML prototype-for-new-nodes is replaced, createElement and createTextNode nodes expose nodeName, nodeValue and parentNode. Third, constructing many nodes on the same prototype leaves a single set of accessors that still work. Fourth, for..in over an ordinary node now includes the node properties. The existing behaviour through the default prototype should stay the same apart from enumerability.